The barcode images on declaration pages do not make good use of their 10 x 50 mm slots. Symbols are left partly empty, so a declaration can need more slots than the form offers. Each image should be printed at the size the barcode library made it, centred in its slot. All of a declaration's text must fit the fewest slots its form offers.

Today the encoder asks zint for a rendered bitmap at scale 0.5, with the constants kPixelsPerModule 4 and kQuietModules 2. It writes the image with a 300 dpi header, and the chunks it encodes are probably not sized to what a symbol can hold. Digits and Latin letters pack tighter than arbitrary bytes, so fixed chunks leave most symbols part empty. I want to take the modules straight from encoded_data and refuse any symbol larger than kAztecMaxModules. I also want to find the longest chunk that fits by halving, since a longer chunk never needs a smaller symbol. The BMP header should then declare kAztecImageDpi.

Because the cell is sized to whole dots within 10 mm, the report should not stretch the image to fill its slot. Stretching would change the module pitch the library chose. So the declaration of AddBarcodeImages has to say that each image keeps its natural size, centred in the slot. Its implementation still needs a look to make sure it does exactly this. Tests should check several things. The file must round-trip byte for byte. Every image except the last must hold five symbols. Each image must be no wider than 10 mm and exactly five times as tall as it is wide. The golden files must fit the form's slot count.